Loading an id map from a path that holds some other kind of saved file fails with an opaque deserialization or missing-key error. It should instead say plainly that the path is the wrong kind of file and, where it can, what the file actually holds.

Right now `InMemoryIdMap::load` opens the path with `openInputFile`, deserializes an archive and asks for "key_to_values". If someone passes a retriever, a model or an index file, the failure shows up deep in deserialization or as a missing key. The message names neither the expected kind nor the actual one. The same problem exists in the other loaders, and they are being moved onto a shared loader in `archive/saved_files.hpp`. This loader takes the expected `FileKind` and a callback that reads the stream, so the id map should use it too, passing `FileKind::IdMap` and keeping the existing body inside the lambda.

I don't add a key probe inside the callback, unlike the retriever metadata loaders. Those probe because their key reads come after the callback returns. Here the `getAs<KeyToValues>("key_to_values")` call already fails on a foreign tree. A test should check two things: a real id map still round-trips through save and load, and loading, for example, a retriever file as an id map gives a wrong-file error that names the id map kind. It would be good for that message to name the actual kind as well.